The registry header mixes naming styles. Public struct fields are PascalCase (Name, InputSchema, MimeType, IsError), while ResourceText has both a lowercase text and a camelCase mimeType. The private bookkeeping structs are lower-camel, handler parameters are camelCase, and the unknown-tool error kind uses an err prefix. None of this matches the project's C++ convention. I want the header to use that convention throughout: snake_case fields and parameters, PascalCase type names, and the k prefix for the error-kind constant, which callers will reference as kUnknownTool. Behaviour and the JSON wire format must not change.

Today the header declares Tool with Name, Description and an optional InputSchema. Resource has URI, Name, Description and MimeType. PromptArg has Name, Description and Required, and Prompt has Name, Description and Arguments. ToolContent has Type, defaulting to "text", and Text. CallResult has Content and IsError. ResourceText is already half-converted, with text next to mimeType. Inside Registry the private structs are named registered, registeredResource and registeredPrompt, and one field is ctxHandler. The handler aliases and CallContext take a parameter called rawArgs, and the unknown-tool error kind is errUnknownTool. That is at least three conventions in one short header, and it clashes with the rest of the project, which uses snake_case members, PascalCase types and k-prefixed constants.

I'll rename everything in one pass rather than piecemeal. The alternatives the code invites are keeping the old names as aliases or adding accessor functions alongside the fields. Both would leave two spellings alive and make the next reader wonder which one is canonical. As far as I can tell these types are consumed inside the same project and compile together, so a clean rename costs one build-and-fix cycle. It also leaves nothing behind to remove later.

The important boundary is that only C++ identifiers change, never wire names. The ToJSON methods still have to emit "inputSchema", "mimeType", "isError" and so on exactly as now. The comment on Tool describing the emitted keys stays accurate because it talks about JSON keys, not fields. The error message "unknown tool: <name>" also stays word for word. Only the identity constant it is tagged with gets the new name, and its definition in the implementation file needs renaming to match the extern declaration.

On edge cases, positional aggregate initialisation such as Tool{"t", "second", std::nullopt} keeps working because I'm not reordering any fields. Default member values, the "text" default for the content type and false for the required and error flags, carry over as they are. Any call site using designated initialisers or naming fields directly will break at compile time, which is what I want. The compiler will list every site I need to touch.

Beyond the implementation file, RegistryTestPeer is a friend that names Registry::registeredPrompt and Registry::registeredResource directly. It also reads p.Name and res.URI, so it must switch to the new nested type names and fields. The registry tests use t.Name in the Names helper, list[0].Description, and Is(errUnknownTool). The tool-schema tests dereference t.InputSchema and compare t.Name against "volume.preflight". Every server, dispatcher or tool-definition file that builds Tool, Resource, Prompt or CallResult values probably needs the same mechanical edit and still needs a look. The audit code is being renamed to the same convention at the same time, so the two should land together.

Since nothing should change behaviourally, the tests should stay exact about output. The registry test that checks the full JSON string for a replaced tool, including the sorted default inputSchema, must still pass unchanged. The preflight test should still find the twelve actions, the "list" default and the required ["action"] through the renamed schema field. The unknown-tool test should confirm that the error is recognised by identity against the renamed constant, that its message text is unchanged, and that no handler runs.